On high-DPI displays the settings pages of the dialog (the basic tab, the misc tab and the map rotation tab) look cramped. The gaps between columns, group insets, caption indents, spacer rows and minimum list sizes are fixed pixel counts. At 150% or 200% scaling the fonts and controls grow but these gaps stay the same, so the layout squeezes together and stops matching the intended proportions. The spacing should scale with the display so the pages look the same at any scale factor as they do at 100%, on every platform the toolkit supports.

Right now every margin on these pages is a literal pixel count. The shared PageFlags helpers set their own borders: 10 for Column and NextColumn, and 8 for Caption, Field and Inset. CreateFieldGrid builds a two-column wxFlexGridSizer with a 10-pixel horizontal gap. The tab code adds more on top of that: AddCaptionedCheckBox puts two 2-pixel spacers under each check box row, and the private password field has a 5-pixel top and right border instead of 8. The misc and map rotation tabs add their own numbers, such as the 24-pixel caption indent, the 3-pixel caption gap, the 5/10/20 spacing of the button column, and the 100×120 minimum list size. wxWidgets passes these values straight to the sizers as physical pixels. Fonts and native controls, meanwhile, scale with the system DPI, so on a high-DPI monitor the gaps shrink relative to everything around them.

The fix is to treat every one of these numbers as a device-independent value and convert it with FromDIP at the point of use. FromDIP is a wxWindow member, because the scale factor belongs to the window (and through it to the monitor it sits on). So each helper that builds flags or a grid needs a window to ask. I'll give Column, NextColumn, Caption, Field, Inset and CreateFieldGrid a const wxWindow* parameter and change every caller to pass one. In BasicTab the constructor passes this for the column flags. Group-level flags get the group they are added to, and CreateFieldGrid gets the column. Any window in the same top-level hierarchy gives the same factor, so the choice mostly follows whatever is in scope. Literals written inline, such as the spacers and the password border, get wrapped in group->FromDIP directly.

One alternative is a single global scale factor computed once. That breaks when the window moves to a monitor with a different DPI, and it duplicates what wxWidgets already provides. Another option is wxSizerFlags' DoubleBorder and related calls, which use the platform's standard border, but that would change the chosen values rather than scale them. Keeping the existing numbers and reading them as DIPs leaves the layout at 100% scaling exactly as it is now, because FromDIP is the identity at the base DPI. GapAbove and GapBelow take existing flags and aren't in the list of helpers I'm changing. They probably add their own constant border, which still needs a look to see whether it should be scaled too.

There are some edge cases. The misc tab chains Caption(group).Border(wxLEFT, 24). That Border call replaces the helper's left border, so the 24 needs its own FromDIP, not just the helper. The map rotation list takes a wxSize, and FromDIP has a wxSize overload, so kListSize can stay a constant in DIPs with a comment saying so. The comments in this file that say "pixels" should say DIPs, or they become misleading.

Every caller of the changed helpers has to be updated: this file, the misc tab, the map rotation tab, and any other page that uses them, which the compiler will point out since the old no-argument signatures go away. The check boxes and captions themselves need no change, because their size comes from font metrics.

A test should pin two things down. At a scale factor of 1.0 the computed layout, meaning control positions and the page's minimum size, must be unchanged. At 2.0 the borders, grid gaps and spacers must double: for example, the gap between caption and field in a field grid goes from 10 to 20 and the column border from 10 to 20. The list minimum size should also scale to 200×240.